Touches reaching an SDL window are currently delivered through whatever GL view the Director holds, and fingers from devices that name no window go to the Director's view. Touch delivery should stop depending on the Director. Each native view should feed its own GL view, and windowless fingers should go to the program's window, so input works without a Director.

Right now `KZEAGLView::forwardTouches` calls `PlatformDirector::get()` and uses its `getOpenGLView()`. `viewForFinger` does the same lookup when the window ID is 0. Touch routing therefore needs a live Director, and that is why the event pump test builds a `FakeDirector`. I want the native view to forward to the GL view that owns it. `GLView::initWithEAGLView` will set itself on the native view. A private `releaseEAGLView` will detach it in `end()` and in the destructor, but only if the native view still points at this GL view, since another GL view may have taken it over. For windowless fingers, `viewForFinger` will use the newest live native view.

Once that works, the test no longer needs the `FakeDirector` member. Its comments should say that windowless fingers touch the program's window, not the Director's view. The test should still pin down that a windowless finger down and up lands on the window's view. It should also check that finger slots are reused as before.